The source in this part of the project doesn't follow one layout. Short guard clauses such as an early return or a loop break are split across two lines. Calls that would fit on one line are wrapped early, and the same construct looks different from file to file. That makes every later change noisier than it needs to be, because editors and the formatter keep re-wrapping lines nobody meant to touch. The welcome form and its sibling forms should follow the project's chosen formatting throughout. Behaviour must not change at all.

In the welcome form today, a one-statement guard is always broken onto a second line. The `isGranted` helper does this with its null check and its numeric check, and `ShowUserInfo` does it with the recordset state check and the grid row limit. The label-creating calls in `CreateControls` are also wrapped early. The last argument or two of a `makeLabel` call gets pushed onto a continuation line even when the whole call would fit, as for `Lbl_TBarTMInfo` and `Lbl_UserPower`. The code works, but it reads as if it was formatted under a narrower line limit and a rule that forbids short statements on the same line as their `if`.

The need is consistency, not correctness. The sibling files have the same pattern: `makeLabel` and `makeButton` with their optional tooltip guards, the menu builder in `Frm_Main`, `Frm_About`, and the login and connection helpers. Some lines there also carry hand-aligned trailing comments and continuation operators indented differently from what the formatter produces. As long as the files disagree with the configured style, any edit near them risks pulling unrelated reformatting into the change.

I want to reformat mechanically under one agreed style rather than touch lines by hand. That style allows short `if` bodies on the same line, uses a wider column limit, puts two spaces before trailing comments, and aligns continuation operators under the expression they continue. Hand edits would drift again, and fixing only the lines I happen to notice would leave the inconsistency in place. Running the formatter over all the affected files in one pass keeps the result reproducible. Where a call still doesn't fit, as with `Lbl_TBarTMShadow` and `Lbl_LastLogTime`, the formatter breaks after the assignment, and I accept that rather than forcing a layout by hand.

I also need to watch what the formatter must leave alone. The trailing comment on the grid-row `break` has to stay attached to its statement and keep its text. String literals, including the Chinese captions inside `QStringLiteral`, must not be split or altered. Wide characters may count differently toward the column limit, so a few wrapped lines may land in places I wouldn't have picked by hand. I will leave those as the tool produces them. Argument order and numeric values, such as the label coordinates and the colour constants, must stay byte-for-byte identical. Only whitespace and line breaks should change.

Beyond this file, the same pass covers the other forms and the database helper module, so the whole area lands in one formatting-only change. Mixing any logic edit into it would make review harder. Any remaining sources under the same style should probably get the same treatment, but I still need to check which ones.

For verification, there is no behaviour to test in the usual sense. The project must build cleanly, and the existing tests, if any, should pass unchanged. The useful check is that running the formatter a second time produces no further edits. A whitespace-insensitive comparison between the old and new versions should show nothing beyond whitespace and line breaks.